The code base mixes indentation styles. Some files use four-space bodies and flush-left access labels, and many lines run past the column limit that other files keep to. The PDF facts reader is one of them. It should match the project's common formatting so that diffs stay clean and formatter runs stop producing noise. Its behaviour must stay exactly the same.

The PDF reader works as it should. `quietLibrary` installs a silent poppler debug handler once through `std::call_once`. `utf8Of` turns a `poppler::ustring` into a `std::string`. `ReadPdfFacts` loads the document, returns empty facts when loading fails or the document is locked, and otherwise fills `title` and `author`. The only problem is layout. Its bodies use four-space indentation, and the `call_once` line is longer than the wrap width the rest of the project seems to use. Other files are being brought over at the same time: the HTML and audio readers, the tests, and the `Cursor` and `TempDir` classes, whose access labels move to a one-space indent.

I am re-indenting to two spaces and wrapping the long `call_once` call after its opening parenthesis, which is what the project's formatter style probably produces. I am not reworking the logic, and I am not silencing poppler some other way, because this is a formatting pass only. No test needs to change. The existing ones should simply pass, which shows no tokens moved. A formatter check run over the tree would be what catches this kind of drift from now on.